When another station deletes a customer while this station still has that customer open, the workspace operations still write to that customer's rows. These are deleting a sample, picking a sample into an album, removing a pick, storing a note, and adding, renaming or deleting an album. The result is orphaned rows for a customer who no longer exists, and nobody is told. Each of these operations should instead store nothing, leave the database exactly as it was, and report that the customer is gone so the user knows the work was not saved.

The workspace operations DeleteSample, PickSample, RemovePick, StoreNote, AddAlbum, RenameAlbum and DeleteAlbum each take the customer id as text and touch that customer's sample and album rows. In the studio test fixture, the only customer-owned data is the sample and album rows. There is no customer row at all. Nothing in the operations checks that the customer still exists, so a deletion made meanwhile by another station goes unnoticed and the writes go through.

I want every operation to confirm, inside its own transaction, that the customer row is still there before it writes. If the row is gone, it throws customers::CustomerGone, which lives in customers/customer_records.h and which the other test files use as well. Checking in the user interface alone would leave a gap between the check and the write. Throwing lets the window turn it into a message such as "该客户已被删除,本次操作没有保存". A check like that needs real customer rows, so the Studio fixture has to add customers 7 and 8 through testing_support::AddCustomer. Otherwise every existing test would fail the new check. The package and undo fixtures need the same treatment.

The test is data-driven over all seven operations. Another station deletes only the customer row for customer 7, and leaves that customer's samples and albums in place, so that without the check each operation would succeed. The test must pin down three things. The operation throws CustomerGone. The state is unchanged from kInitial. No transaction is left open after the throw, which I check by being able to begin a new transaction and roll it back.